The flush hand value, 600, is written as a bare number in many places: the six-card dealer table, the dealer counting code, the joker code and the evaluators. The same goes for other fixed values such as the pair of twos. Give these values one named home, so that they cannot drift apart and readers can see what each number means.

In this file, SixCardDealerTable::build seeds levels_ with 600.0 as the flush level. It then adds every six-rank multiset value, sorts the list and removes duplicates, and finds flushLevel_ by a lower_bound search for 600.0. The same 600 shows up in the dealer branch counters, the drawing dealer, the six-card evaluator and the joker pruning. Nothing ties these places together except the convention that value 100 × category + detail with category 6 is a flush. The pair-of-twos value 202 is scattered in the same way.

I'll include the shared hand-values header and use kFlush in both places here. The seed value and the lookup key then always agree. That matters because flushLevel_ has to land exactly on the seeded entry. Wrapping it in double() keeps the vector's element type and the comparison unchanged. The other modules that use 600 or 202 get the same substitution. A test should check that flushLevel_ still indexes a level whose value equals kFlush, and that dealer outcome totals stay unchanged.